The broker test helpers no longer match the project's formatter style. The line wrapping of the openssl calls in the test broker setup, the error message in the Run helper, and the message callback of the test client differs from what the formatter produces. Other test files show the same drift, including include ordering and wrapped string building. Every later edit to these files therefore pulls in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is test code that the formatter leaves untouched, with no change at all in what the tests do.

Right now the Run helper builds its exception text by concatenating the program name, the words " failed: " and the process's standard error, with the break after " failed: ". The TestBroker constructor calls openssl four times. The first makes the curve parameters, the second the CA, the third the server key and CSR, and the fourth signs the CSR with a SAN extension file. Each of the last three argument lists is indented in a hand-aligned way under the opening brace. The TestClient message callback pushes a topic, payload string and retain flag into heard_, also wrapped by hand. None of this is wrong in behaviour. The only problem is that the layout is not what the formatter emits at the project's column limit.

The fix is to run the formatter rather than hand-tune the wrapping. The same tool is reshaping the other test files too: it moves the project include below the system includes in the outbox test, and it rejoins the password-file concatenation and the WaitUntil call in the broker end-to-end test. Hand-editing only this file would leave those files inconsistent and invite the drift back. For the openssl calls the formatter puts "openssl" on its own line and packs the initializer list. For the push_back it keeps the brace on the call line and aligns the elements under it. I accept whatever it chooses and do not argue with it per line.

The main risk is that a reflow silently changes content. I need to check that every string literal in the openssl argument lists survives intact and in order. That means the key file names, "-days" "2", the subject strings, the CAcreateserial flag and "san.ext". The same goes for the mosquitto_passwd calls that follow. The exception message must still read the same. The moved include in the outbox test could in principle matter if the header relied on earlier includes, but a self-contained header should be fine. That probably still needs a build to confirm.

No new test is needed, because nothing about behaviour changes. The existing broker tests should build and pass as before. Running the formatter a second time in check mode over these files should report nothing, and that is the real assertion here.